The orbit model's Earth constants disagree with each other. The gravitational parameter is not the standard value, and the launch speed unit is a rounded number that is not the circular speed at the launch distance. So a launch at 1.00 V gives a slightly eccentric orbit, with the launch point as the apogee, and escape is not at exactly √2 V. I want 1.00 V to give a true circle. The tests should check the physics, not copied digits.

Today `GM` is 3.9884521e14 and `SpeedUnit` is a hard-coded 7887 m/s. By vis-viva, sqrt(GM / R) at R = 6.4e6 m comes out a little above 7887. A launch at S = 1 is therefore slightly sub-circular, and the eccentricity goes slightly negative, as the comment on `E` admits. I will switch `GM` to the standard 3.986004418e14 and derive the speed unit as sqrt(GM / EarthRadius) rather than type in a more precise literal, so the two can never drift apart again. `std::sqrt` is probably not usable in a constant expression here, so the unit becomes an `inline const double` rather than `constexpr`. Any code that needs it at compile time still needs a look. With v = S·sqrt(GM/r), the eccentricity is r v²/GM − 1 = S² − 1, which is never negative for S ≥ 1. The launch point is then always the perigee, and the comment on `E` should say that.

The existing test compares two-decimal strings computed from the old constants, so every expected value would change. I will make it recompute a, e, b, T and V0 from vis-viva, with the standard GM, inside the test, and compare them with a tight relative tolerance. I will add cases for a circle at the surface (S = 1.00) and for S = 1.41 near escape, both close to the Earth and at ten radii. That drops the now-unused `Fixed2` helper.